Our IPv6 relay socket sends every datagram to its upstream DHCPv6 servers as an unconnected send. For each one the kernel looks up the route again and picks a source address again, even though the same few unicast servers get all the traffic. We want datagrams to unicast servers beyond the link to go out with the route and source address already chosen. The source address and port must stay exactly what the listening socket would give. Server replies must still arrive through the normal receive path. The choice must follow address, route and link changes so a vanished source address is never used.

Today `UdpSocket` wraps a single descriptor. `SendBatch` resolves the destination through `Destination` and sends on `fd_`. `ReceiveFrom` does `recvmsg` on that one fd and polls it with the stop eventfd when it runs dry. `Close` just swaps `fd_` to -1 and closes it. This works, but every datagram to a server costs the kernel a route lookup and an RFC 6724 source selection. A connected UDP socket avoids both by caching them.

The obvious shortcut would be to `connect` the listening socket itself. That can't work, because the socket also receives from clients and has to send to many destinations. So each connectable server gets its own socket. It is bound to the listening port on all addresses with SO_REUSEADDR, IPV6_V6ONLY and IPV6_RECVPKTINFO, then connected to the server. Sharing the port keeps the source port identical. The kernel prefers the connected socket for that server's replies, so those replies land on the peer socket. That means the receive side has to read every socket. I'll set SO_REUSEADDR on the listening socket only after its bind, so a port another program already holds still fails at `Bind`. Only unicast servers beyond the link get a peer. Multicast, link-local, unspecified and IPv4-mapped addresses stay on the listening socket; link-local ones stay because that socket doesn't use their zone either.

The trap is that a connected socket keeps its source address even after that address leaves the host. I'll open an rtnetlink socket (`changesFd_`) subscribed to address, route and link changes, and drain it before each send in `ConnectedPeer`. On any notification every peer is reconnected: disconnect, then connect again, so the kernel chooses again. If it has no route, the peer stays unconnected, and `SendBatch` falls back to `SendUnconnected` so errors match what the listening socket would report. `SendConnected` returns how many datagrams went out from the front of the batch. The rest go unconnected, and a failed connected send also triggers a reconnect.

On the receive side, `ReceiveFrom` walks the listening fd first, then the peers. Any error on a peer is an ICMP error from that server, which the listening socket would never have reported, so it is swallowed; only the listening socket's errors keep their current handling. `ReadableFd` has to report readable while any of the sockets holds data, so I'll add an epoll set (`pollFd_`) over all of them, along with `ReceiveFds` for the batch receive. `Close` must close `fd_`, `pollFd_`, `changesFd_` and every peer fd with atomic exchanges, since a reader may be using them. `peers_` is fixed once `ConnectServers` returns; only the fds change after that, so the reader never sees the vector resized. That is also why `ConnectServers` must run before sending and receiving start. I need `<netinet/in.h>` for `sockaddr_in6` in the header.

Edge cases: duplicate servers should share one peer. A bind or socket failure in `ConnectServers` must close every peer already opened. Calling it on a non-IPv6 socket is an error. The peer sockets need the same large receive buffer as the listening socket, because server replies now queue there.

The test should run against the real kernel in network namespaces. Datagrams to global, link-local and multicast servers should all leave with the same source address and port as before. After the relay's address is removed, sends should switch to a remaining address. Server replies should come back through `ReceiveWaiting`, and ICMP errors on peers should not surface as receive failures.